The sensor trend chart is hard to read and out of step with the lab server. Its time axis puts ticks at odd moments instead of times a reader can name. The shown range is measured back from this PC's clock, so when the server's clock runs hours behind, the newest readings drift off or their markers get clipped at the edge. The legend does not show the circle and square markers as they are plotted. A hover line survives a range change. Losing the database file goes unnoticed, and exporting gives no confirmation. All of this should be fixed and covered by tests.

Today the window draws its horizontal axis as a QDateTimeAxis and asks the reader for readings from a start time worked out from this PC's clock. A date-time axis spreads its ticks evenly from the axis minimum, so the labels land on arbitrary minutes. The bigger problem is the clock. The lab PCs and the server disagree by hours, so "the last 24 hours" from here can leave the newest readings out of the window or pin them to the very edge. The out-of-tolerance markers there are 7 px wide and get cut in half. The existing tests check the readings and the exports but nothing about the axis, so none of this shows up.

I'll end the range at the newest reading the server holds. The reader gets a way to read a span back from that reading, using a query for the newest time per sensor. On SQLite that max() comes back as text and has to be parsed. For the axis I'll switch to a QCategoryAxis with ticks placed by rule rather than by count. Hour1 gets every 10 minutes, Hours8 every hour, Hours24 every third hour, and Days7 gets midnights. Ticks follow local wall-clock time, so whole hours stay whole across a daylight-saving change. A midnight in the 24-hour view is labelled with its date (MM-dd). In the week view every midnight carries a Chinese weekday, for example "12-07 周一". A category axis rejects repeated labels, so the hour a DST change repeats is labelled only once.

The bounds need care. A tick exactly at the start of the range is skipped, because the axis starts a category there. A tick exactly at the end is kept, which is the "24 h ending on a tick" case at 12:00. The axis minimum must still reach back to newest − rangeMs. The newest markers must sit wholly inside the plot, so the axis needs some room past the last reading. The test maps each scatter series' last point to a position and checks that its right edge, x plus half the marker size, stays left of plotArea().right().

For the legend I'll use QLegend::MarkerShapeFromSeries. I'll also set the temperature scatter to a circle explicitly, not rely on the default, next to the humidity rectangle. Checking the shape setting alone says nothing about what gets drawn. So the test grabs the view, finds the red pixel blobs inside the legend's rectangle, and expects exactly two. The circle should fill less than 0.9 of its bounding box and the square more than 0.95.

Three smaller behaviours need attention. First, a range change must clear the hover text and the view's tooltip at once and keep them cleared after the reload. Second, with SQLite, an open handle keeps reading a file that has been renamed away, so a lost database never shows. The reader must open the file afresh for each read and flag a failed logon. The chart then shows "数据库连接失败：" with the driver's own message and keeps the readings it already drew under that text. Once the file comes back and a new reading arrives, the status must clear and the new reading must appear. Third, an export should report "已导出到" plus the native path, or "无法写入" on failure. The window probably has to expose accessors such as rangeEnd, noticeText and hoverText for these tests, if it doesn't already.

The test data is a week of readings every 20 minutes up to a fixed newest time, 2026-12-13 10:49:39, with the newest reading out of tolerance on both measures. That gives exact counts per range: 4, 25, 73 and 505 readings, with both ends inclusive. The newest date is a Sunday, which pins the weekday labels. Setting QELVARO_TREND_SHOTS saves screenshots of each case for a visual check.